When a write to the connection store fails (for example "database is locked"), or the store cannot be opened at launch, the reason is only logged. The user gets no explanation, or none at all. The app should be able to tell the user, in SQLite's own words, why a save, delete or open failed.

Today `logError` formats `sqlite3_errmsg` (or "database not open" when there is no handle) straight into an `NSLog` line and then discards it. `initConnection` returns an error code when `connect` or table creation fails, and callers cannot get at the text. The symlink refusal in `connect` only logs as well. I want the header to expose two strings. `lastError()` holds the reason for the most recent failed read or write. `openError()` holds the reason the store is closed. Kept separate, a later failed write cannot overwrite the launch reason.

`logError` is a const member, so `lastError_` has to be `mutable`. `initConnection` copies it into `openError_` on both failure paths. The symlink branch sets its own text. Controllers then append `lastError()` to their alerts. Tests should check that a closed store has a non-empty `openError()`, and that it reads "database is locked" under an exclusive lock. They should also check that failed updates and deletes leave "database not open" in `lastError()`.